The shape-only collision scenes duplicate the same plumbing. The polygon-collision and distance scenes each keep their own position, angle and transform for the movable second shape, and each has an identical key switch: a/d and s/w move it, q/e turn it. Several scenes also copy a small helper that transforms a polygon's vertices and draws it. This duplication is easy to let drift apart, and it makes new scenes of this kind more tedious to write. The scenes should share one way to steer the second shape and one way to draw a polygon at a transform, with identical behaviour for the user.

Today PolyCollision holds positionB, angleB and a cached transformB. The constructor seeds transformB from StartB and StartAngleB. Keyboard switches on a, d, s, w, q and e, changes the position by MoveStep or the angle by TurnStep, and then rebuilds transformB. Any other key returns early. The file also has an anonymous-namespace DrawShape that maps each vertex through b2Mul and calls DrawPolygon in ShapeColor. DistanceTest has the same code with only the start pose changed, and TimeOfImpact has the same drawing loop as DrawBox with a colour argument. PolyShapesCallback inlines that loop too.

I'll pull the steering into a small KeyboardPose class in the scenes folder. It is built from a start position and angle, exposes GetTransform(), and has a Keyboard(key) method that holds the same key mapping and step sizes. PolyCollision keeps a poseB member. Step takes a const reference to poseB.GetTransform() and uses it for both b2CollidePolygons and drawing. Keyboard just forwards the key. The header drops the three old members and includes the new one. GetTransformB now returns poseB.GetTransform(), so its return type stays a const reference, and the pose has to own a stored b2Transform it updates on each key rather than building one on demand. The same pattern goes into DistanceTest. For drawing I'll add a DrawPolygonShape(shape, transform, colour) method to DebugDraw instead of another free helper. It matches how DrawPolygon is already called, and TimeOfImpact and PolyShapesCallback can use it directly. I considered a shared base class for "two shapes, second one movable" scenes. But the scenes differ in what they compute, so a member object is the lighter fit.

Edge cases: keys outside the six must leave the pose untouched, as the early return does now. Repeated turning should keep adding TurnStep with no wrapping, as before. The initial transform must equal StartB at StartAngleB before any key is pressed, because the constructor no longer calls Set itself.

A test should build PolyCollision and check that GetTransformB matches StartB and StartAngleB. It should then send each movement key and confirm a 0.1 shift along the right axis, and confirm q/e rotate by 0.1·π. It should also check that an unrelated key changes nothing and that GetPointCount is the same as before the refactor for the starting pose.